The drive search assumes each drive is a tree, but on the host it may not be. Links inside a drive can lead to one directory from several places, or round in a circle. The walk then enters the same directory again under another name and lists the same ACAD.LSP or ACAD.PGP more than once. When a link leads to a directory the walk has already met, it should not walk it again. Each directory should be walked once and each file listed once, under the first name the walk meets it by. That keeps the results clean and the work bounded by the real directories.

When the drive walk asks for a directory entry's attributes, `EntryAttr` opens the directory with `OpenEntryDirectory`, reads its DOS attributes from the open descriptor, and parks the descriptor in `opened` for the walk that enters it next. `OpenSubdirectory` hands that descriptor back when parent, host name and `layerChanges` still match, and otherwise opens the entry afresh. The caller passes the result to `ListingOf`, which `fstat`s it again before checking for a still-valid snapshot. Nothing along this path records the directory's stat on the entry itself.

To dedupe, the walk needs each directory's host identity, and for a link entry that must be the identity of where the link leads. The open descriptor already follows the link, so `fstat` on it gives the right answer. I will read that stat once in `EntryAttr`, keep it on the entry as `entry.info`, and carry it in `opened` next to the descriptor. The drive search can probably then take the identity from `entry.info`, though how `SearchRec::Identity` reads it still needs a look.

The same stat should also feed the snapshot rather than being read a second time. A bare descriptor cannot carry a stat, so I will fold `OpenSubdirectory` and the `ListingOf` call into one `SubdirectoryListing`. `ListingOf` gets an optional known stat, declared with a default in the header. When a stat is given it skips its own `fstat`, but it still rejects a null descriptor and anything that is not a directory. The path walk that called `ListingOf(OpenSubdirectory(...))` switches to the new call. If `fstat` fails in `EntryAttr`, the attributes are still set, but no stat is recorded and nothing is kept open. The subdirectory is then reopened through the normal path, and an entry with no readable identity probably counts as met for the first time.

Tests should cover two drives. The first has a link back into the drive that reaches `c/ACAD`, plus the existing links that leave the drive or lead back up; there C:\R12 must no longer appear, because it is `ACAD` reached again. The second has sibling directories X and Y that link to each other. Each directory must be walked once, under its first name, and a file reached under two names must be listed once.